Reading a list file copies every piece of every line from the text reader's buffer into a fixed line array of the list reader. The text reader can already find lines in its own buffer, so this copy is pure overhead on large lists, and it should go. The current line must still be the same text, with the same length limit and the same flag for long lines that continue across pieces. It must also stay correct after a header search or a close. Tests also need to open a list from any byte source, such as one that fails after N bytes.

Today `CListFile` owns `char line[kLineSize]`. `ReadPiece` fills it through `ReadBuffer`, which copies each piece out of the base `TextFile` buffer. Whether a piece continues a longer line is worked out afterwards from the previous piece: its length was `kLineSize - 1` and it did not end in '\n'. That works only while the previous piece is still in `line`. `FindStart` and `FindNextRatingsTable` read through `ReadWholeLine`, which finishes any half-read line without touching `line`. So a full piece left over from before them could make the next `ReadPiece` wrongly flag itself as a continuation.

I'll make `line` a `const char*` that normally points straight into the base buffer, using `ReadBufferInPlace`. The catch is that such a piece only lives until the next read. The base class puts a NUL behind it and restores the byte it overwrote, and a refill moves unread bytes to the front. So anything that reads through the base class outside `ReadPiece` must first copy the current piece into a private `heldLine`. That covers the whole-line searches and `Close`, and `Close` matters because callers may still look at `GetLine` afterwards. A `HoldLine` helper does the copy and is a no-op when `line` already points at `heldLine`. On end of file or failure, `line` goes back to an empty `heldLine`.

Continuation becomes an explicit `midLine` flag. It is set right after each in-place read from the length and last byte of that piece. The whole-line searches clear it, because they finish the line. The existing rule that skips a lone "\n" continuation stays. Copying every piece would be the simpler route, but it is exactly the cost I want to drop; a copy only at the rare points where the buffer gets reused keeps the hot path free. The header comment on `GetLine` should say the pointer is valid until the next read.

For tests, an `OpenSource` mirrors `OpenPath` but takes a `ByteSource` and a name. Tests should cover pieces split at `kLineSize - 1` under every read chunking, the continuation flag right after `FindStart`, `GetLine` still correct after `Close`, and a source that fails mid-file.